The app's main loop only drives the play screen. The credits are drawn inline in the render path, a black clear or a frame chosen by the state machine's phase, and the menu, shop and splash screens are never loaded, updated or rendered from the app. Launching the game therefore does not show the splash, cannot reach the menu or shop, and has the credits' drawing tangled into the app's render code. Each screen should be loaded at startup, updated every frame and drawn every frame, so that the game starts on its splash screen and can move between all of its screens.

Today OnCreate loads fonts, progress, water, actors, icons and balloons. It then sets up the screen and the state machine and returns. OnUpdate reads pointer input and calls only game_Update. OnRender sets the scale matrix and then checks game_StateMachine by hand: for the Credits state in its Waiting or Leaving phase it clears the canvas to black, and in the Active phase it draws the credits frame from credits_Targets and credits_Index. After that it calls game_RenderPlay. The menu, shop and splash have no load, update or render calls here at all, so those screens never run.

I want each screen to own its own lifecycle, with load, update and render entry points, and the app to call them in a fixed order. The credits phase check moves behind game_DrawCredits, and the app gains game_LoadCredits and game_UpdateCredits. The menu, shop and splash get the same three calls. A screen's draw then has to check the state machine itself and draw nothing when it is not current; I still need to confirm that in each module. Loading happens before game_SetupScreen, because setup now lays out credit targets, menu buttons, the shop and the splash crash, and those layouts probably depend on loaded images. c_SplashScreen::Reset runs after the state machine exists, so the splash starts from a known state. The render order puts credits first and the splash last, so the splash draws over the others. The per-module layout also lets the classes header pull c_GuiButton and c_ShopButton from the menu and shop headers instead of empty stubs.

A test should pin down two things. First, the app opens on the splash screen. Second, in each state exactly one screen draws: the credits screen clears to black when Waiting or Leaving and shows its frame when Active, just as the inline code did before.